The context-builder tests check the exact bytes of only two contexts: the v1 password wrap and the group-key wrap. Every other context (recovery wrap, items-key wrap, note item key and content, singleton blobs, attachment wrap and encryption, in both format versions) is only exercised by round trips through our own seal helpers. Those helpers use the same builders, so a builder that swaps, drops or re-encodes a field still passes while real vaults stop opening. The AEAD round-trip test also never uses a long context. I want fixed known-answer bytes for every context and a long-context round trip.

Today `FieldLayoutIsBigEndianAndLengthPrefixed` compares two builder outputs against hand-written hex: `aad_password_wrap` with a `KdfParams` whose fields have distinct byte patterns, and `aad_group_key_wrap` with a counter and an `AccountHash`. Everything else the program builds — `aad_recovery_wrap`, `build_wrap_aad_v0_2`, `aad_items_key_wrap` for V1 and V2, the note and nc05 item-key and content builders, `aad_singleton_blob` and its v0_2 form, and the attachment wrap and encrypt builders — is only checked for length and prefix, or through a seal-then-open cycle. A cycle like that is circular. If a builder changes, the seal side and the open side change together, and the test stays green.

So I replace that test with a table of known answers. Each row holds the name, the builder's output, and the expected hex. The hex is written field by field from the vault format, not from any builder: the "kova.v0.1|" plus 0x01 prefix, the "kova.v0.2|" plus 0x02 prefix, the length-prefixed labels such as "password-wrap", "recovery-wrap", "prefs-blob" and "attachments-catalog", the argon2 tail, and the "text/markdown" content type. I build the shared pieces once as strings and join them per row. The table stays short, and each row still reads like the format itself. Each input gets a distinct byte pattern, so a swapped or truncated field shows up in the hex. The pieces are: items-key id, note id, 32-byte attachment id, and account hash. I add a small `array_of<N>` helper that turns a hex string into a fixed `std::array`, because the builders take typed arrays. The singleton rows use `kPrefsBlob.name` and `kAttachmentsCatalogBlob.name`, so the test needs the envelope header included. I print the row name with each failure, so one broken builder does not hide the others.

The attachment rows use two different content types, "image/png" for v1 and "image/svg+xml" for v2. That covers two different length prefixes, and a `+` character inside the field. The group-key row keeps its big-endian counter check. I still need to look at whether anything else refers to the old test name.

The AEAD round-trip test runs only `f.context`. The tag computation probably has a separate streaming hash path for longer inputs, and no test reaches it. I make the fixture mutable and loop over two contexts: the fixture's own, and a 300-byte one. I build the 300-byte context with `aad_encrypt_attachment` and empty ids plus a 239-character content type. I assert that its size is exactly 300, so the test fails loudly if the layout drifts and the context no longer reaches that path. The trace message now includes both the plaintext length and the context size. Each failure then points to its combination across the existing sizes of 0, 1, 31, 32, 63, 64, 65 and 1000 bytes.

The same circularity affects key derivation, so next to this I add known answers for the subkeys and the four wrap keys. Those values are computed outside the code base with HKDF-SHA256 and Argon2id. That work belongs to the primitives' own tests, not here.

What the tests must pin down: every context builder's exact bytes, in both format versions where both exist, from values that do not come from the builders. They must also pin down that sealing and opening work with a context long enough to take the streaming path, for every plaintext size already covered.